The 100 MiB download benchmark compares our HTTP client with curl, but both fetch from the small Python test peer. That measures the Python server as much as either client, so the two figures say little about our client's throughput against a real web server. If the peer never comes up, setup can wait forever or the benchmarks run against port 0. The comparison should run against nginx on loopback, serving the same 100 MiB file to both sides. Where nginx is missing or does not start, both benchmarks should report that clearly and not hang.

Today `BenchSetUp` makes a temp folder, creates the shared AP and calls `StartPeer`. That writes a 100 MiB patterned file under `files/`, then uses `posix_spawn` to run `/usr/bin/python3` on `ZOV_HTTP_PEER` with a root, a port file and a request log. It then polls the port file every 20 ms until a port appears. The client benchmark points `hCreat_HTTP` at `/plain` on that port, and the curl benchmark fetches `/plain/big.bin`. Teardown sends SIGTERM to the peer and reaps it with `waitpid`.

Two things are wrong. First, the peer is a test fixture built for checking protocol behaviour, not for speed. Both timings are bounded by a Python server, so the client-versus-curl gap mostly reflects that server. Second, startup is fragile. If `posix_spawn` fails, `StartPeer` returns with `g_port` still 0 and both benchmarks hit port 0. If the script starts but never writes a port, the poll loop has no exit.

The project already appears to have helpers for real servers in `real_servers.h`: a `ServerRoot` that lays out directories under a folder, an `Nginx` wrapper that takes a config dir and a docs dir, `running()`, `Url()`, and `Installed(kNginx)`. Using them keeps process management, port choice and config writing in one place rather than repeating spawn-and-poll code here. So I drop the spawn, `environ`, signal and wait code. I hold the root and the server in `unique_ptr`s, write `big.bin` into `g_root->Path("docs/")`, and construct `Nginx` with `Path("nginx/")` and the docs dir. In setup I start the server only when `Installed(kNginx)` says nginx is present. The file contents and size stay the same, so the two clients still download identical bytes.

The URLs change from `/plain` to `files` and `files/big.bin` through `g_nginx->Url(...)`. I need to confirm in the helper that nginx serves the docs dir under `files`, since I am inferring that mapping. The client still gets a base URL and the file name inside the loop, as before. Curl gets the full file URL.

For the edge cases, if nginx is missing, `g_nginx` stays null. If it is installed but fails to start, `running()` is false. Either way each benchmark calls `state.SkipWithError("nginx did not start")` and returns before the loop, so the report shows why nothing was measured and nothing blocks. Teardown resets `g_nginx` before `g_root`, so the server stops before its directories can go away, and only then removes the folder. If `mkdtemp` fails, `g_folder` is empty and `ServerRoot` would get an empty base. That case probably deserves a look in the helper, but I leave the benchmark's own handling of it as it is.

There is no unit test for a benchmark, so the check is by running it. With nginx installed, both benchmarks should report throughput for 100 MiB and the curl command should exit 0. Without nginx, both should skip with the error message promptly. Afterwards no nginx process should remain and the temp folder should be gone.